When a date edit's calendar popup is opened from the keyboard with Alt+Down, the user browses to another day and then presses Escape. Escape should close the calendar, leave the date unchanged and return focus to the date field's line edit. The keyboard-only workflow in the browser test needs to guarantee this so users can back out without committing a change.

The keyboard test for TCommonVelDocEditFM checks that DateEdit1's line edit gets focus on activation. It then opens the calendar with F4 and checks that focus moves to the calendar's focus widget before navigating with arrows. Nothing yet covers cancelling. Alt+Down is the other common shortcut for opening a drop-down calendar. If Escape after moving the selection with Right commits the highlighted day, or leaves focus stranded inside the hidden popup, keyboard users lose their original value. The date edit may need changes in other files so that Alt+Down opens the popup and Escape restores the prior date and focus. That still needs a look.

I am putting the cancel check ahead of the F4 sequence so the later steps still start from the same state: calendar closed, date equal to kToday, focus on the line edit. The test should pin down three things after Escape: the calendar is not visible, date() still equals kToday even though Right changed the highlight, and focused() is the line edit.